Parts of the codebase are laid out by hand and drift from the project's formatter style. Examples are the wrapped calls in the font substitution setup, one-line function bodies, and two-space gaps before trailing comments. The code should match the formatter's output so that later reviews show only real changes, not layout churn.

In installFontSubstitutions, the two QFont::insertSubstitutions calls are wrapped by hand with continuation lines aligned under the opening parenthesis. The formatter would lay them out differently. For "Verdana", the whole call fits on one line. For "MS Sans Serif", it wants the arguments broken after the opening parenthesis, with the family list on a single line. The same kind of drift exists in the other files: single-line function bodies, namespace declarations collapsed onto one line, two-space gaps before trailing comments, and `if (...) continue;` written on one line. I am reformatting everything in one pass rather than piecemeal, so that the whole tree settles on one style.

The substitution order has to stay exactly the same: Nimbus Sans, Liberation Sans, DejaVu Sans, then sansChinese. The font tests check that MS Sans Serif resolves to Nimbus Sans. The explanatory comments stay where they are. Nothing here changes behaviour, so the existing tests, including the FontSubstitutions and MenuLayout width checks, should pass unchanged. Running them is the check.